Right now every message number from WM_USER up is accepted from another process as plain integers. Some of the program's own user messages carry a pointer to a record the receiver deletes. So a peer can post or send such a number and a window will treat a foreign integer as a pointer. These messages should be refused when they come from outside, with the refusals counted, while this process's own use of them keeps working.

At present IsIntegerMessage returns true for any msg at or above WM_USER. HandleConnection therefore forwards any such post or send from a peer to the window, and the window reads lParam as a record pointer and deletes it. The header is the place to declare this. I want a process-wide table of pointer message numbers, not a per-window one, because a number names one record type across the whole program. IsIntegerMessage should check that table first. HandleConnection should refuse a declared number before its general check so I can count those refusals separately in a new pointerMessagesRefused counter in Stats, next to framesAccepted. WM_COPYDATA sends and Control frames still follow their own path.

Local posts and sends must still deliver, so the filter belongs only on the socket side. I also want windows to be able to ask whether the current message came from another process. For that, Post and HandleSend mark what they deliver as fromOtherProcess, and inside a nested delivery the innermost message answers. Tests should check three things. A peer's post and send of a declared number are both refused and counted, and the send fails at the sender. Integer messages still arrive. The origin flag is right across nested SendMessage calls.